The command-line tool can inspect a project file, generate test data and print analysis tables, but it has no way to look at currency exchange rates. I want a `kursy` command that prints the bank's rate table. It should take an optional source, either an address or a local file, and an optional conversion of an amount from one currency to another. Unlike the other commands, it must work without a project file. The usage text should list it.

Today `main` drops the program name and returns `Uzycie()` whenever fewer than two arguments remain. After that it dispatches on `analiza` and on the other commands, and each of those except `analiza --lista` takes a project file as its second word. A rates command with no options is a single word, so the generic check would reject it as wrong use. For that reason I route `kursy` before the size check. When the list is non-empty and the first word is `kursy`, I hand the remaining arguments to a separate `PolecenieKursy` and return its exit code directly. The fetching, parsing and conversion logic is sizeable and unrelated to the database. I would rather keep it in its own `cli/PolecenieKursy` unit than grow this file's dispatch into a second option parser. That unit still needs to be written. It should keep the same exit-code convention, which is 0 on success, 1 on error and 2 on wrong use.

The header comment and the `Uzycie` text both need the new line, `kursy [--zrodlo ADRES|PLIK] [--przelicz KWOTA Z NA]`, so that a wrong call shows it. Tests should confirm three things. A bare `kursy` reaches the new command and does not print usage. `kursy` with a local file source prints a table. A malformed `--przelicz`, for example with a missing currency, returns 2. The old commands with fewer than two arguments should still return usage.